The HTTP shell can stop answering when many keep-alive connections are open at once. Each connection ties up a worker until it closes, so a client holding more idle sockets than the pool allows leaves new requests waiting. It needs more headroom.

The server runs on an httplib::ThreadPool created through new_task_queue with WORKER_THREADS threads, currently 64. Each connection holds a worker for as long as it stays open. An idle keep-alive connection is released after IDLE_SECONDS, which is 1. The problem is the number of idle sockets, not how long they linger. Past 64 open connections, the next request waits behind idle ones for up to a second. The existing comment assumes "a browser's handful of idle sockets," and that assumption no longer holds.

I could shorten the idle timeout further. But set_keep_alive_timeout takes whole seconds, and 1 is already the smallest nonzero value, so raising WORKER_THREADS to 128 is the lever I have. A larger pool costs more threads but keeps the keep-alive benefits that tcp_nodelay and keep_alive_max_count are tuned for. I'll rewrite the comment to state the one-second release and drop the browser framing. A test could open more than 64 idle connections and check that a further request still gets a prompt answer.